The compiled statement loop stores the current statement's position into the caller's error-report slot at every statement it runs. That store sits on the hottest path of the interpreter, yet the position is only read when an error is raised. I want the loop to stop paying for it on each statement. Error reports must still name exactly the statement that failed: a statement of its own, the return that follows a function result, or a caller's step resumed after a routine. Runs that end normally must behave as before.

Right now `FERRY_COUNT` does three things for every statement the loop carries out. It moves `s` to `n`, writes `s->pos` into `statementPos`, and counts down `rt.pollCountdown`. The `returnAfter` path writes `s->next` into `statementPos` by hand before it polls and calls `execReturn`. So the slot is always current, but it costs a store through a reference on every step. Nothing reads it unless something throws, and the header comment promises callers that it always tracks the running statement.

The loop already knows which statement is running without that store: `s` is the statement being carried out, and the Unlinked case uses it to link a successor. So the position can be derived at the moment it is needed. I'll wrap the whole body in a try and add a `catch (...)` that sets `statementPos = s->pos` and rethrows. With table-based unwinding this costs nothing until something is thrown, which suits a path where errors are rare. A cheaper store, or a store only in the `HotKind::None` case, would still leave work on the hot path. Keeping `s` in a `Runtime` field would only swap one store for another. The catch is the one option that takes the work out entirely.

There are places where `s` is not the statement to name. Before the first statement no statement has run yet, so `s` starts as null. The catch only writes when `s` is non-null; otherwise it leaves whatever the caller put in `statementPos`. That covers an exception from `cache.at` on entry. In `returnAfter` the position to name is `s->next`, the return itself, not `s`. So I set `statementPos` from `s->next` and then null `s` before polling and calling `execReturn`. Because `s` is nulled first, I have to read `s->returnNext` into a local beforehand. If `pollStatementLoop` or `execReturn` throws there, the catch leaves `s->next` in place. After `goto endOfRun`, `popCallFrame` runs with `s` still null. Once it hands back a caller's step, `s` points at that step. A throw from `carryStep` then names the step's own position. I need to check that this matches what `popCallFrame` leaves in `statementPos` today. On the resume path `s` is set to `resume` before `carryStep`. Earlier, a failure there reported whatever position the caller passed in, so I should confirm that `resume->pos` is the right position to name.

The counting order also matters. In `FERRY_COUNT`, `s = n` still runs before the poll, so an interrupt raised by `pollStatementLoop` names the new statement, as it does now. In the Unlinked case, a throw from `cache.at` names the previous statement. That also matches today, since the slot last held that statement's position.

The header comment for this function has to change. `statementPos` is now meaningful only when an exception leaves the loop; after a normal return its value is unspecified. Every caller that reads it after a normal return needs a look. It is probably read only in error handling, but I need to confirm that, along with how `popCallFrame` uses the reference it is given.

Tests should check the reported position for each case. That means an error in an ordinary compiled statement, and an error in a routine called from within the loop. It also means an interrupt delivered through the poll countdown, and a failure while carrying out the return after a function result, which should name the return. Further cases are a failure in a caller's step after a routine ends, a failure right after resume, and a failure before any statement runs. Ordinary runs should also be checked to return the same true or false as before.